Plane sizes are worked out by hand wherever a picture is touched. The JPEG edge padding assumes any non-rgb24 picture is three planes at half size, picks bytes per element from a two-way guess, and checks host row pitch against a hardcoded three bytes per pixel. The NVENC paths repeat their own half-height arithmetic for nv12. These copies can disagree on odd sizes and break for any other layout. Every place should get plane count, element size, rows and row bytes from the same pixel-format description.

ReplicateEdges currently sorts formats into rgb24 or not. Rgb24 gets one plane at 3 bytes per element. Everything else gets three planes, with 2 bytes for yuv420short and 1 otherwise. The chroma planes use (w + 1) / 2 for the picture and mcu_w / 2 for the padded edge. That is only right for planar 4:2:0. A semi-planar format such as nv12, or any other layout, would be padded with the wrong plane count and widths, and the loops would write outside the picture's real plane geometry. StagePicture compares line_size[0] against 3 * width, which is another hand-written copy of the rgb24 row size.

I want one pixel-format description to answer every geometry question: plane count, element bytes per plane, and the elements, rows and row bytes of each plane at a given width and height. ReplicateEdges then runs over the described planes. It asks once for the picture size and once for the MCU-rounded size, and replicates columns and rows between them. If the format has no description, it returns false instead of guessing. StagePicture takes its minimum pitch from the rgb24 plane-0 row bytes. I prefer this to adding another branch per format, because the same arithmetic is duplicated in the encoder. The NVENC copy uses height + height / 2 rows and width rounded up to even. Weave uses h / 2 and field_h / 2 for chroma rows. Those should call the same description, so odd heights probably round the chroma rows up consistently everywhere.

Tests should cover these cases:
- Odd widths and heights for yuv420short and for an 8-bit planar format: padding fills exactly from the picture edge to the MCU boundary in each plane.
- An rgb24 host picture whose pitch is one byte short of a full row: it is rejected.
- An unknown format: ReplicateEdges returns false.
- nv12 with an odd height: the device copy moves the luma rows plus the rounded-up chroma rows.